Dropping a file makes the window stall, because the update form is built from scratch each time a file is selected. The form should show at once when a file is picked. A quick-save popover left open should not reappear the next time the form is shown.

Right now ContentView::updateForm creates a new AppcastFormView whenever a file becomes selected and deletes it when the selection clears. That construction cost lands on the drop and stalls the window. I want to build the form once and only toggle its visibility. The catch is that deleting the form used to discard everything hanging off it, including the quick-save popovers for the download and release-notes URLs. Once the form persists, a popover left open would survive into the next showing. So the form needs a hideEvent override that deletes m_quickSaveURL and m_quickSaveReleaseNotesURL before handing off to PanelFrame. For that, both members become QPointer. Deleting a null pointer is harmless, and if a popover is destroyed some other way the pointer clears itself rather than dangling, so hiding twice is fine too. I also need to correct the comment on form(), which still says it is null while no file is selected.

The test should find the form before any selection and check that it is hidden, then check that it becomes visible on selection without a QTRY wait. It should also open the quick-save popover through downloadHintButton, clear the selection, and assert that the form is hidden and quickSaveURLPopover is gone.